The JSON string reader accepts some strings it should reject. When it hits a fault inside a string, such as a raw control character, an unknown escape, a bad or lone surrogate, or an escaped NUL, it stops early. If a quote happens to come right after the point where it stopped, it returns the truncated text as if the string were valid. Any fault should reject the whole string, whatever follows it. That matches how the plug-ins' JSON is read, so both sides agree on what a stored document means.

In kd_json_string every fault inside the loop uses `break`, and the code after the loop only asks whether j->at now sits on a closing quote. So a fault whose next byte is `"` still passes. Take `"\q"`: the escape byte `q` is consumed, the reader breaks, and it lands on the quote, so it returns an empty string. The same happens with `\u0000` followed by a quote, where `code == 0` breaks after the four hex digits. A control character followed by a quote does it too, and so do a high surrogate without a proper low half and a lone low surrogate. In each case the caller gets cut-off text and no error.

I want every fault to go to one failure exit that frees `out` and returns NULL, instead of falling into the shared check. The loop ends normally only when j->at reaches j->end or lands on `"`. That means the success test after the loop is just `j->at < j->end`. Then I step past the quote, terminate the buffer and return it. Running out of input still fails through the same exit. I could add a fault flag and test it after the loop, but a `goto bad` keeps each rejection next to its cause and avoids a second state variable. I'll add a short comment saying a fault refuses the whole string even when a quote follows, as the plug-ins' JSON does.

Tests should pin each fault directly before a closing quote: a control byte, an unknown escape, `\u0000`, an unpaired high surrogate, and a lone low surrogate. Each must return NULL and must not count as a string. The shared-access vector test now passes a buffer with an extra space beyond `text.size()`, so parsing must rely on the length alone. That test also adds group lines that name no group's id and changes the generated gids.